A sent-history entry keeps only what its record can hold: the subject, one recipient, the date and the body, all stripped and cut by the store. The mail that actually went out is lost. That means its full recipient headers, its Message-ID and every character past the record's limits. Viewing or replying from the send history can therefore never be as faithful as it is for received mail. Each sent mail should keep its exact submitted text next to its history record, so later views and threading can use it. If that text cannot be kept, the history should work as it does now.

Today `sendOne` submits through `transport::submitMail` and only reports failure. On success it returns an empty optional and throws away whatever the submission produced. `appendHistory` then builds a `store::MailFields` from the typed subject, the single recipient address, the clock text and the body, and appends it to `store::kSendHistoryBox`. So the history has nothing but the cut-down record. Received boxes already get richer display from originals kept alongside records, and the sent box should get the same.

I don't want to change `sendOne`'s return type, because its callers only care about failure. Instead I'll give it an optional out-parameter `sentMessage`, defaulting to nullptr. When the submission succeeds and the pointer is set, I copy `sent.value().message` into it. This relies on the submission result carrying the message as it went. That field's exact contents, and whether it is already line-normalised, still need a look in the transport code. In `sendComposedMail` I pass a local string. It stays empty on failure, and on the refreshed-token retry only the successful attempt writes it.

`appendHistory` gains the sent text. When that text is non-empty, it hands it to `store::Originals` for the send history box. The key is `store::recordTextsOf` applied to the `kSent` layout and the fields, so the original is matched to the record the same way received originals presumably are. I deliberately discard the keep status. A failure to store the original must not turn a delivered mail into a history error, because the record append is still what sets `outcome.history`. History is written only when the pass result isn't `kRefused` and the recipient isn't `mayHaveArrived`. An unconfirmed send therefore still writes history with an empty `sentMessage`, so no original is kept and it behaves as before.

There is a display consequence elsewhere. When an original exists for a sent record, the view's `chosen` would swap the record's recipient field for the original's `To` header. That header may list mailboxes that this per-recipient record never named, and a reply would then go to them. So `chosen` needs a whole-only mode, used for the send history's `fromOrTo`. In that mode it takes the original's text only when what the record can keep of it, stripped and with LF line ends, equals the record's text, and otherwise returns the record text.

Tests should cover several points. A successful send leaves an original keyed to the new sent record, holding exactly the submitted message. A refused send keeps none. An unconfirmed send still appends history but keeps no original. A failing original store still reports the history append as successful. The per-recipient pass clears cc and bcc in the branch just before `sendOne`, so the test should also check that a sent record's shown recipient stays the record's own address when the kept message's To carries more mailboxes.